The pipeline test that compares resized pictures against a full read resampled by the library covers JPEG and PNG sources in gray, 24 and 32 bits, but never a palette picture such as a GIF. Palette sources should be checked the same way, because they decode differently.

The case table in ResizedPicturesLookLikeTheFullReadResampledByTheLibraryAndTurnA lists photo.jpg, gray.jpg and alpha.png with their bit depths, resize modes, sizes and rotations. Each case first writes the picture with writePhotoLikePicture, so every source the test sees is true-colour or gray. A GIF can only hold a palette, so an indexed source never goes through the comparison. I add one case, palette.gif at 24 bits, LargeSide, 250, no rotation. That reuses the plain photo parameters, so a failure points to the palette and not to the mode or the rotation.

The helper also has to change. It picks the writer from the extension, and the GIF writer probably refuses a 24-bit bitmap, so for a .gif path it should first quantize the image with colorQuantize(FIQ_WUQUANT). Its header comment should then say that a GIF gets a palette. The test pins down that a palette source, once resized, still looks like the full read resampled by the library.